The emulator's I/O handling is full of bare hex masks: DISPSTAT status and interrupt bits, the sound channels' envelope, length and restart bits, SOUNDCNT_H FIFO bits, and timer and DMA control bits. The same value means different things in different registers. For example, 0x0800 is the envelope direction in one register and a FIFO reset in another. The timer's 0xC7 also appears in more than one place. This makes reviews slow and mistakes easy. I want these bits named, grouped by register beside the existing register offsets, and used throughout. Emulated behaviour must not change.

Right now every register handler decodes bits with literals. The DISPSTAT read masks the stored value with 0xFF38 and ORs in 1, 2 and 4 for vblank, hblank and the vcount match. The write keeps the low 0x07 and takes 0x38 from the value. The sound writes use 0x3F and 0xFF for lengths, 0xF800 for "silent", 0x4000 for length enable and 0x8000 for restart, and they clear restart with 0x7FFF. The timer code uses 0x80, 0x04, 0x40, `& 3` and 0xC7, and the count-up chain tests `(control & 0x84) == 0x84`. DMA control tests 0x8000. None of this is wrong, but the reader has to keep the hardware manual open to check any of it.

The core difficulty is that bit values collide across registers. 0x8000 is restart in the sound frequency registers, FIFO B reset in SOUNDCNT_H and enable in DMAxCNT_H. 0x0800 is both envelope increase and FIFO A reset. One flat list of names would either collide or need long prefixes. So I'll give each register, or each family of registers that shares a layout, its own small namespace inside `io`. These are DispStat, SoundEnvelope (shared by SOUND1CNT_H, SOUND2CNT_L and SOUND4CNT_L), SoundControl (the frequency and start registers), WaveControl, WaveVolume, DmaSound, TimerControl and DmaControl. Registers with only one named bit get plain constants. Each namespace carries a comment naming the registers it applies to. I considered bitfield structs, but the code everywhere works on raw u16 values from `io_get` and `io_set`, so masks fit without touching storage.

Where the code already computes a composite mask, I'll name the composite too, so the meaning lives in one place. Timer kKept is Prescaler | CountUp | Irq | Enable, which equals 0xC7. Both timer_write_control and the TM*CNT_H case in io_write16 can then use it. DispStat gets kFlags and kIrqEnables, and the read mask becomes 0xFF00 | kIrqEnables, which is the same 0xFF38. DmaSound's kKept is the complement of the two resets, and SoundEnvelope's kAudible is 0xF800. Fields that callers shift, such as the DMA step and timing fields and the FIFO timer-select bits, are better expressed as shift counts than masks, so those are ints.

There are a few edge cases. `~SoundControl::Restart` promotes to int, so the value passed to io_set needs a `static_cast<u16>`, and kKept in DmaSound needs the same cast at its definition. The noise restart currently tests `env >= 0x0800`. For a 16-bit value that is exactly "some bit in 11–15 is set", which is the same as `(env & kAudible) != 0`. I'll switch to the mask form so it matches the envelope-register writes, with no change in result. The count-up chain check becomes a local kCounting built from Enable and CountUp, which equals 0x84. For timer and DMA I'll add namespace aliases in the anonymous namespace to keep lines readable.

Beyond the header, the sound file, the timer and DMA file and the I/O read/write switch all need their literals replaced. The SOUNDCNT_H FIFO reset handling and the rest of the DMA control decoding are also still to convert. The sweep direction and FIFO routing constants will probably be used by the mixer and sweep code, and those call sites still need a look. SOUNDCNT_X bits 0–3 stay as small literals next to a comment, since the header describes them only in words.

Since this is meant to be behaviour-neutral, tests should pin the observable values. A DISPSTAT read should report the live status bits and keep only the interrupt enables and high byte from writes. A timer control write of 0xFFFF should read back 0xC7. Writing restart to the sound frequency registers should trigger the channel but read back with bit 15 clear. A noise restart with volume 0 but an increasing envelope should still enable the channel, while one with all of bits 11–15 clear should not. A count-up timer should tick only when both its enable and count-up bits are set.